Tests and benchmarks find the test data and the default program folder in several inconsistent ways. Some read the QUIZ_APPDIR_TEMPLATE or QUIZ_TEST_DATA environment variables, some use the media tests' own macros, some use QFINDTESTDATA with relative paths, and the benchmarks set the environment variable in main() first. If a test is run by hand without that variable, it silently copies nothing or looks in the wrong place. Every test program should find the source tree's data the same way, with no need for the environment to be set up.

The shared ProgramFolder helper reads QUIZ_APPDIR_TEMPLATE. When that variable is empty it skips the copy entirely, so a test run outside the harness gets an empty folder and fails later for reasons that are hard to trace. The benchmarks patch around this with qputenv from QUIZ_APPDIR_TEMPLATE_DIR. The media helpers use MEDIA_APPDIR_TEMPLATE and MEDIA_TEST_DATA. One test resolves pictures through QFINDTESTDATA. The options test reads QUIZ_TEST_DATA. The database test already builds a path from QUIZ_SOURCE_DIR by hand.

QUIZ_SOURCE_DIR is compiled into every test and benchmark, so I will build on it. The shared header gets three small inline helpers: sourcePath for anything in the tree, testData for paths under tests/data, and appDirTemplate for appdir with no trailing slash. A compile-time path cannot be missing the way an environment variable can, so ProgramFolder now copies the template whenever withTemplate is true. The media header includes the shared one and drops its own fixture and appDirTemplate. Because testData takes a path relative to tests/data, media callers now write "media/audio-only.avi" and not just the bare name. The benchmarks' qputenv lines can go. Whether the CMake definitions for the old macros are still needed is worth checking once nothing uses them.

A test should confirm that a ProgramFolder built with an empty environment still contains the shipped files, such as Data/options.txt. It should also check that the help page and the media fixtures resolve through the new helpers.